Device calls such as the RS232 send, the SD card read and the HSMC loopback test want their own wording when an exchange fails or is refused. Today each one runs the exchange with the device row's stock texts and then overwrites the result's reason afterward. Callers should be able to state the failure and refusal texts once, when the exchange is run.

At present `Rs232Send` calls `RunExchange` with `DeviceRow("RS232")`. When the result is not Ok it overwrites `result.reason` with `kRs232TransmitFailed`. The SD card and HSMC paths do the same patch-up, but only on `TOutcome::Refused`. The row-based `RunExchange` passes `FailedText(row)` both to `connection.Exchange` and to `LinkFailed`, so the row's failed text goes to `Exchange` even when the caller later swaps the reason. I am adding an overload that takes the failed and refused strings directly. The row version will forward `FailedText(row)` and `RefusedText(row)` to it, so other row callers keep the texts they get today.

For RS232 both arguments are `kRs232TransmitFailed`, matching the old "whichever way it failed" override. The text now also reaches `connection.Exchange` on a link failure. That is a small change in behaviour and probably what we want, but what `Exchange` does with that text still needs a look. A test should check that the RS232 reason is the transmit-failed text for both a link failure and a refusal, and that a successful send is still Done.